The courtyard demo keeps a crate click counter across runs, but the player never sees it. The count is loaded on the first frame and stored after each click, so persistence works, yet nothing on screen shows it. The pedestal that switches to the Gallery scene counts nothing. The courtyard should show an on-screen panel with the saved crate clicks and gallery visits that stays current as the player interacts. A second line should say how to move: arrow keys to walk, mouse to look. Without this, the persistence feature is invisible.

Today, in addCourtyardInteractions, node 23 gets a click trigger that adds 1 to "clicks" and stores it. Node 1 gets a first-frame trigger that loads "clicks". The pedestal, node 62, only runs makeSwitchAction("Gallery"). Nothing draws the values, and there is no "visits" variable at all. So I need a second counter, a way to draw text over the scene, and a way to refresh that text whenever a counter changes.

I'll add a small addTextPanel helper next to addMeshNode. It wraps CVesk2DOverlayNode and sets its look through deserializeAttributes: background, centred text and colours. I'll create two panels with IDs 70 and 71, one for the counters and one for the walking hint. The counter text holds $clicks$ and $visits$ placeholders. A new makeOverlayTextAction sets panel 70's text; whether the action fills in the placeholders from the variables still needs a check in CHXActionSetOverlayText. I keep one counterText string and pass it to both the panel and every refresh action, so the template lives in one place.

Ordering is the edge case that matters. On the first frame, both stores load ("clicks" and then "visits") before the text is refreshed, or the panel shows stale values. On a crate click, the add and store run before the refresh. On the pedestal, visits are added, stored and refreshed before the scene switch. Otherwise the switch could tear down the courtyard before the value is saved. A test should pin down three things: values load before the first refresh, each click and each visit bumps and saves its counter, and the saved visit count survives the switch.